On the publish page, in picture mode, adding pictures to the media strip one at a time can leave the strip in a bad state. A new thumbnail can land on top of an earlier one or its remove mark, or the "继续加" tile can end up covered or pushed outside the row. Users then cannot see or remove some pictures. Each picture added singly should take its own place in the strip, every remove mark should stay clickable, and the add tile should stay whole after the last picture. This should hold in wide and narrow windows.

Picking several pictures in one go and reordering them are already covered by tests. Adding pictures singly, one pick after another, is not, and that is where the thumbs overlap. The cause probably sits in how the media zone places a new thumb and the add tile when the layout grows by one. Before I touch that code I still need to read how the strip relayouts and whether it animates. So I want a test that describes the outcome rather than the mechanism, and that keeps holding after I change the placement.

The test switches to pictures and picks one image at a time, up to seven. After each pick it checks that the state and the zone's thumbs agree on the count. A single lambda returns the first fault found, or an empty string. A tile is at fault if it is hidden or not inside the add tile's parent row, or if it intersects an earlier tile. A thumb is also at fault if the row's childAt, at its closeRect centre, is not that thumb. Because the lambda returns a string, a failure names what went wrong. I wrap the check in QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, since layout and any slide animation probably settle after the event loop runs. A one-shot check would be flaky.

I run it at 1440 and 760 wide, because the narrow window is where the strip is crowded. Tests that only check geometry can miss that a mark looks free but does not take the click. So at the end I click the first thumb's remove mark and wait until its path leaves the state.